The zoom tests and the view tests each carry their own copy of the same main-window test scaffolding. Both own the application windows, reporter and scripted dialogs, both open the window the same way, and both define the same helpers for setting the main picture, wheeling, dragging, looking up actions, and building a colour-ramp picture. The copies have already begun to drift in small ways. I want one shared place for this setup so that a fix lands once and the next main-window test starts from a common base. No test's behaviour should change.

Today TestZoom and TestView both derive directly from QObject and each declares app_, rep_ and dlg_. Their init slots repeat the same startup: clear the reporter, build TLumivexWindows with the reporter and dialogs, resize the form to 500 by 400, show it, and wait for it to be exposed. Both define W() and Ws() as accessors. Both have a SetMain that copies a table into Ws().SrcImgTab, renders it into ImageMain and calls Changed(). Both have a Drag that presses, moves to the midpoint, moves to the target and releases on ImageMain. Each also keeps a file-local Ramp whose body is identical, although the comments above the two copies differ.

The copies have drifted. TestZoom's Action calls qFatal when the action is missing, while TestView's quietly returns null. TestZoom's Wheel takes a position and modifiers. TestView's always wheels at (5, 5) with no modifiers. Moving everything into a shared base, TMainWindowTest, with Ramp in a shared test-tables header, stops further drift. The alternative of leaving the copies in place and fixing them one by one is the path that produced these differences.

The helpers become protected members of the base rather than free functions. They all work on the same app_, reporter and dialogs, and TestView's cleanup still calls app_.reset() directly, so app_ has to be reachable from derived classes. The base must itself be a QObject so that each suite keeps its own Q_OBJECT and private slots. The window startup becomes an OpenWindows helper that init calls. TestZoom's init still activates the window and waits with QTRY_VERIFY until it is the active window, because its keyboard-driven cases need focus. TestView does not need that. The ShowMain, ZoomPanel, Drop and Block helpers in the zoom file, and Status, Click and Shown in the view file, stay local because only one suite uses each.

I need to pin down a few edge cases. The shared Wheel has to serve both existing call shapes, so it probably takes the position and modifiers as parameters with defaults of (5, 5) and no modifiers. I still need to check every TestView call site against those defaults. For Action I will keep the qFatal form. A missing action name is a test bug, and failing loudly is better than dereferencing null later. That does mean a TestView case that once tolerated a null result would now abort, so its uses still need a look. Moving the exposure wait into a helper also changes what QVERIFY does. A failure inside OpenWindows returns only from the helper, so init would carry on. I should either check QTest::currentTestFailed() after the call or make sure the later steps fail cleanly.

Beyond these two files, the new header and source have to be added to the test build, and the base needs its own moc step. The common includes and using declarations, including Ramp and TMainWindowTest, move into both suites.

No new test is needed. The safeguard is that every existing zoom and view case passes unchanged against the shared base. I will pay most attention to the wheel-zoom cases that depend on position and modifiers, the view cases that scroll with the default wheel, and the zoom cases that need an active window. If any of them changes outcome, a default in the base is wrong.